Each VST3 object (the plug-in, its editor view, the factory) hand-rolls its own atomic reference counting with repeated fetch_add/fetch_sub and memory-order choices. This duplication is easy to get subtly wrong. The wanted outcome is one shared counting behaviour that every object uses, so each class's addRef/release stays short and consistent.

Today Vst3View, IPlugVST3 and Vst3PluginFactory each hold a std::atomic<uint32> starting at 1. addRef does a relaxed fetch_add and returns the count plus one. release does an acq_rel fetch_sub and deletes at zero. The view also stores 1 back into the count before deleting itself, so that add/release pairs made during teardown cannot bring it to zero a second time. The factory is different: it decrements under the process factory mutex and then decides whether to clear processFactory. So a single "release and delete" helper does not fit every caller.

I am moving all of this into one counter type in its own header, starting at 1. It needs Add, a Release that takes the deletion callback, Drop for the factory's locked path, and Revive for the view's guard. The view's callback still calls Revive before delete this. Tests should check that Add and Release return the new count, that the callback runs exactly once at zero, and that the count survives nested add/release during teardown.